The settlement window and the pending-transactions list it opens always work for the merchant the process holds in its settings. They cannot be opened for any other merchant on the workstation. When settlement is started for a different merchant, the pending list should put that merchant first in the provider combo and select it. Send to Bank should be enabled for it, and the list of merchant ids a settlement run covers should also start with that merchant. The held merchant's behaviour must stay as it is, and the tests must cover both cases.

Today CSettlementDlg takes only a mode and a parent. Several of its paths go back to the global Settings(). ProviderToSend falls back to Settings().MerchantId. UnifyBatchNumbers numbers the batch against the held PaymentSettings and its DataPath. MerchantFileIds reads Settings().MerchantId to decide which id comes first. The window opens CPendingTransDlg with just the mode and flags, so the pending list probably chooses its default provider from the held settings too. CSendSettleDlg already has a constructor that takes a MerchantContext. Its int-mode constructor only builds one from the held merchant through a local HeldMerchant helper. So the context type exists, but the settlement window never passes one along.

The cause is that the merchant is implicit: each layer looks it up globally instead of receiving it. I am going to make the merchant explicit all the way down. CSettlementDlg takes a const MerchantContext& and stores it as merchant_. ProviderToSend falls back to merchant_.merchantId. UnifyBatchNumbers uses merchant_.dataPath and merchant_.settings. MerchantFileIds takes the current id as a parameter. CPendingTransDlg takes the context as its first argument. For Send, I copy the context and set its country from the mode (Canada for 1, US otherwise), which is what the old HeldMerchant helper did. The int-mode constructor of CSendSettleDlg and its helper then go away.

I considered leaving the int-mode constructors in place as conveniences. That would keep a route by which a window quietly settles the held merchant, which is exactly the bug. Removing them makes every caller state whose records it means. The cost is that the tests, which used to rely on the held merchant implicitly, need a short way to build that context. A shared test-support header with a HeldMerchant function can serve both the settlement tests and the pending-list tests. In the settlement tests it takes the mode. In the pending tests it is called with no argument, probably defaulting to mode 0, since those dialogs carry their mode separately.

The view of a single card transaction, CViewCCTrans, now takes the country mode in its constructor. The button test that opens it has to pass Settings().GetCountryMode(). Probably the view no longer reads the country from the settings on its own, but that still needs a look. Every existing construction of CPendingTransDlg in this test file must gain the context argument. That covers the rows-and-totals case, the combo cases, the scripted view-and-send-to-bank case, mark-as-settled, the locked-record case, the green-row painting in both modes, and the button tips. The behaviour those tests check should not change.

The edge cases are about ordering. With two merchants, 59999 held and 60001 chosen, the chosen one must lead the combo, followed by 59999 and then "All Providers=-1". SelectedProvider should already be 60001 right after construction, before Create, and stay so after Create. For the held merchant, the existing combo expectations must be unchanged, including the case where the all-providers entry is left out. MerchantFileIds must put the passed id first even when it is not the held one.

The new test opens the pending list for 60001 through MerchantContextOf, with 59999 still held. It checks SelectedProvider before and after Create, the exact combo contents and order, and that Send to Bank is enabled. It then asserts that MerchantFileIds(60001) gives {60001, 59999}. The settlement-run tests only switch to HeldMerchant(0) and keep their expectations.